This file carries its own private copy of the UTF-8 encoding routine used when turning `\uXXXX` escapes in quoted spec text into bytes. Private copies of the same small helpers keep appearing across the tree. This one should be dropped in favour of one shared implementation, so that one encoder serves every caller and a fix to it reaches everyone. Decoding behaviour must not change.

Right now the file defines a local `appendUtf8(std::string&, uint32_t)` next to `isBlankChar`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. Nothing checks for surrogates or values past the Unicode range, so the caller is trusted. The quoted-text reader probably uses it after combining a surrogate pair of `\u` escapes into one character. The same cleanup is happening elsewhere: the test files are dropping their private `residentKb` copies for `vytest::residentKb` from a shared header. I am doing the same here. I delete the local definition and include the shared `Utf8.hpp`. I keep the call sites as they are rather than rewriting the reader.

I still need to check a few things about the shared helper. It should be reachable under the name and namespace the reader calls, so the call probably resolves inside `vy`. It should take the same argument types. It should encode exactly as the old branches did. If it rejects or replaces lone surrogates where the local copy didn't, output would change. A test should parse quoted text with escapes of one, two and three bytes and with a surrogate pair, and check that the bytes come out unchanged.